The document load routines report their outcome as bare numeric codes (-1, 0, -2) that callers can ignore without notice. Loads should report a named outcome (failed, done, refused) that the compiler flags when a caller drops it. The fuzz harnesses must still build and state that they ignore the outcome on purpose.

Today the harness picks a loader from the low two bits of the first input byte. Zero means personal data, one means insurance data, and two or three fall through to the protected data. It calls kc::LoadPdDocument, kc::LoadVdDocument or kc::LoadGvdDocument and throws the int16_t away. Those loaders are moving to a ReadResult return, with Failed, Done and Refused in place of -1, 0 and -2. That type is probably marked so that dropping it draws a warning, which would break a warnings-as-errors build. Then the bare calls here stop compiling cleanly.

A fuzzer feeds arbitrary bytes, so every outcome is legitimate. Asserting on the result would only invent failures, and binding it to an unused variable adds clutter. I cast each call to void and add a comment saying that only crashes, hangs and leaks matter here. The KVK record fuzzer and the probeClose call in TryOpen get the same treatment. The load tests change to compare against ReadResult values, including Refused at sizes 32768 and 40000 and Done at 32767 and below. For the fuzzer itself, I only need it to build and run.